The stage class is split across two names. Code builds a TTavrelscreen, but every event handler, helper and thread has to be written against TCustomTavrelscreen. Users have to learn both names and which one goes where, even though only one kind of stage is ever used. I want a single class, TTavrelscreen, used everywhere, with no behaviour change. The frame-composition routine should also explain its steps in its own words, because its numbered comments point to a scheme the reader cannot see.

TTavrelscreen is probably a thin derived class whose only job is to be constructible. The tests make one and then compare its address with the TCustomTavrelscreen& that OnChange passes back, so it converts to the base. All the real work, ComposeFrame included, lives on TCustomTavrelscreen, and the event typedefs use the base name. I see no second subclass that justifies the split. So I fold the two into one class named TTavrelscreen rather than keep an alias: an alias would leave two spellings in handler signatures, and that is the confusion I want gone.

That means renaming the class, its constructor, destructor and deleted copy members. The TNotifyEvent and TCustomDrawEvent signatures change, as do the forward declarations in the animation-thread header and the stage pointer it stores. The picture-loading helpers, the screensaver runner, the transition tool's OnProgress lambda and the lambdas in the tests all need the new name, and static calls such as AspectFitRect move with it. The old derived TTavrelscreen definition has to go, and I still need to check for any remaining uses of the old name.

In ComposeFrame I replace the step numbers with sentences. The frame starts as the start image, which OnBeforeNewFrame may paint over. FrameQuantities is read only after that handler runs. A style above 127 returns with the start image and nothing marked. Progress is read again because style 0 may have set it. The logic itself stays as it is. The existing tests cover the order of before, custom and after, the whole picture at 100, the early return for high styles, and the marked rect before the paint. Once they compile against the new signatures they should pass unchanged, and that is the check I rely on.